The bench mode says how long a race took on the wall clock and where the time went, but it does not show CPU time, what one bike costs per tic, or how the race compares with a single robot running alone. Races can now use more than one thread through the user's `--threads` setting, so wall time alone can hide the real cost, and these figures are what show whether threading pays off. I want the bench report to include these figures and state the thread count. The existing figures and the byte-for-byte repeatability of a race must not change.

Right now the bench test requires the output to end with exactly two lines. It finds the last two newlines and parses the last line and the one before it. The first of these must read "bench: bikes=3 tics=512 (4.0 simulated s) wall=… s realtime=…x". The second holds seven percentage shares, and the test also checks that this line ends in '%'. That test is brittle by design. As soon as bench prints another line, or prints them in a different order, it breaks. I am adding lines for CPU time, the per-bike cost with the thread count, and a baseline of one robot alone, so the positional parsing has to go.

I will find each line by its prefix instead, using a helper like line_starting that returns the line beginning with a given text. I need to check whether such a helper already exists in the test support. If it does not, I will add a small one next to this test. Matching by prefix means the test no longer depends on line order or on what else is printed, so the end-of-output and trailing-'%' checks are dropped. The wall/realtime sscanf format and the check that the seven shares sum to about 100 stay as they are. The test name changes, because the test no longer says anything about the output ending with two lines.

The run gets `--threads 2`. That lets the test pin the threads line exactly as "bench: threads=2 per bike and tic: cpu=… us", which proves the setting reaches the report. The CPU line must parse as "bench: cpu=… s cpu_realtime=…x", and its ratio must be strictly positive. The one-robot-alone line has CPU and wall figures that vary from machine to machine, so the format skips them with %*f and captures only the final ratio of the race's cost, which must be positive. I avoid checking any speedup or absolute timing, since those would be flaky on CI machines.

The threading itself lives in the contact pass. Each bike's ground and object contacts touch only that bike, so they can be found in parallel, with each bike's contacts written into its own contact buffer and list of touched objects. The joints are then flushed into the world bike by bike in slot order, and the touch_tic values are set in that same loop. That keeps the world's input identical to what a single thread produces. Merging buffers in completion order would be simpler, but it would make the race depend on the thread count.

The serial path must still be taken when the thread count is one or less, or when there are fewer than two bikes. The existing same-seed byte-for-byte test guards against any determinism regression, but it probably runs single-threaded. Later, I may want a comparison between one thread and two, but that belongs in a separate test.